The installer wizard's tests only check that the program ends. They never check how it ends, so a crash or a non-zero exit code still passes. Nothing covers three cases: an installation where only some payload members cannot be unpacked, a freed heap block that is used again or freed twice as the program closes, and a failure while the wizard is being built at startup. I want tests for each. They should pin the error text, what is left on disk, which shortcuts exist and the exit code, and save screenshots of the error boxes for review.

Every test that ends the wizard currently does so with `EXPECT_TRUE(wizard.WaitExit(10000))`. That only proves the process went away. A fault at exit, or an exit code of 1, looks exactly like a clean finish. The shortcut check has the same gap: it starts the installed Vorlek.exe, calls `WaitForSingleObject`, and ignores both the wait result and the exit code. I will add a small `ExpectExit` helper that asserts the program ends within a time limit, 10000 ms by default, and then compares `ExitCode()` to an expected value, 0 by default. All the existing endings will use it. The launched Vorlek.exe gets the same two checks written out inline, because it is not an `Installer`. `ExitCode()` and `ShownWizard()` are new accessors on the harness.

Memory misuse at shutdown is the kind of bug a plain run can hide. I will run the install twice, ending once with "Zakończ" and once with the close box, each time with `WINEDEBUG=warn+heap` passed through the new environment option. Under those checks a crash would raise Wine's crash dialog and wait for a person. To avoid that, the test turns off `ShowCrashDialog` under HKCU `Software\Wine\WineDbg` for its duration. A fixed registry write would leave the developer's setting changed, so I am writing `ScopedValue`. It records the old type and bytes, or records that no value existed, and in the destructor either restores them or deletes the value. If the value cannot be set, it throws rather than letting the test go on in the wrong state. The exit limit for this test is 60000 ms, because heap checking slows the program down.

For partial unpack failures I will use one shared checker. It first deletes the Vorlek.lnk shortcuts, so that a shortcut found afterwards can only have been made by this run. The three shell folders move into `kShortcutFolders` instead of repeating the literal list. The checker then expects a stop box with this text: the number of failed members, "z" and the payload size, followed by "Pierwszy z nich: " and the first failing member's full path. After the stop, uninstall.dat must still list every member, all the other members must have been unpacked, and no shortcut may exist. To support this, `ExpectMembersIn` takes an optional member list, and `ExpectStopWith` can save a screenshot of the wizard and the box together.

The first way to make members fail is with long paths. The test nests folders named "Katalog o bardzo dlugiej nazwie" and pads the last level with V's until the folder text is exactly 233 characters. A member fails when the target length, plus one for the separator, plus the member's path length exceeds 259. The expected list is computed from that rule rather than hard-coded. The second way is a read-only old copy of `Payload()[1]`, which the test first asserts is not a folder. An account whose rights override permissions could still write that file, so I probe it first and skip the test if it opens for writing. The test also checks that the old file's contents survive.

For the startup case, the test sets `RegisteredOwner` in HKLM to REG_BINARY. The harness normally throws when no wizard shows, so this test needs `waitForWizard = false`. It then expects an "Instalator" box reading "Invalid data type for 'RegisteredOwner'", no visible wizard window, and an exit code of 1.

A few edge cases remain. The message names the first failing member in directory order, and the test takes `failing.front()` in payload order. That holds only if the two orders match, which probably needs checking. The windows in a screenshot may extend past the screen, so the grab area is clipped to the screen. Each screenshot waits 300 ms first so the box has finished painting.